The live-window measurements are skewed by how the test harness waits: while it waits for a condition, it keeps the process busy. I want the waits to stay idle, so the measured time and CPU reflect the window's own work, like redrawing the graph and mask.

Today WaitUntil spins. It checks the condition, calls QApplication::processEvents with a 5 ms limit, and repeats until a QElapsedTimer passes the deadline. When there are no events, that call returns almost at once, so the loop keeps the CPU busy the whole wait. Any figure taken during the wait then includes the harness's own polling. That matters now that I am tuning the window's cost: the graph drops antialiasing and sizes its point count from the chart width, and the masking view is refreshed less often while measuring. The benchmark has to be able to show those gains.

I considered keeping the spin and adding a sleep, but that would block event delivery. Instead I run a local QEventLoop. A QTimer checks the condition every 10 ms and quits the loop once it holds, and a single-shot timer tied to the loop quits it at the deadline. The function still returns condition() afterwards, so a success right at the deadline is still counted. If the condition already holds on entry, the wait still lasts until the first 10 ms check. That delay is acceptable. The QElapsedTimer include gives way to QEventLoop. A test should check that WaitUntil returns true when an event makes the condition true, and false once the time runs out.